Read-back coalescing can replay stale or half-told transfers. If the runtime stops listening partway through a held read-back, and a listener attaches later in the same call, it can be handed a run that began before it was there. And if an observer throws while being told held steps, those steps stay held, so the next read-back cycle can build on leftovers and get the wrong start address. I want anything nobody heard to be dropped, and anything an observer failed on to be gone rather than told again, so later runs contain only their own words.

CTransferRuns keeps the current cycle's steps in m_Cycle and, for a one-word run, the first cycle in m_FirstCycle. It tells them later through TellSteps or TellRun. In GiveUp it sets m_eCycle to NONE, calls TellSteps(m_Cycle), and only afterwards clears it. TellRun does the same with m_FirstCycle. EndCycle reads m_Cycle[1] as the start read's address and clears after. So if the callback throws inside TellSteps, the vector keeps its old steps while the state says no cycle is open. The next cycle then appends to stale entries, and index 1 points at the wrong transfer.

My fix is to move each vector into a local by swap before telling it. The member is then already empty whatever the observer does. In EndCycle I'll work on a swapped-out local too, and when the word extends the run I'll hand the cleared buffer back so its capacity is reused.

The other half is the runtime hooks. When Listening() is false they simply skip m_Runs, so held state lingers until someone listens again. I'll add Forget(), which resets the cycle, the steps, m_bRun and m_FirstCycle, and a Holds() query. Each Write, Read and Wait hook calls Forget when not listening and something is held. I prefer this to flushing into the void, because nobody should be told.

The test should pin two things. First, words held, then Forget, then two fresh words give exactly one run starting at the fresh address. Second, with an observer that throws once: a held write, then a Flush that throws (probably via GiveUp). After that, two full read-back cycles flush to a single two-word run at 0x10300, and the failed write is never told again.